Every received or sync tightening result keeps its 19-character time stamp twice. It is held once as its own string and once inside the stored copy of the data field. A result should cost one copy of its data, and the time stamp should be read from the stored copy. All places that show the time stamp should keep showing the same text.

Right now ResultLogRow carries `timeStamp` as its own std::string. DecodeReceivedResult and DecodeSyncResult fill it with FieldText, and they also build `storedCopy` through RevisionTagged, which holds the same characters after a three-digit revision tag. I plan to keep only an offset into `storedCopy`, equal to the tag width plus the field position, and expose the time stamp through a `timeStamp()` accessor that returns a string_view from FieldText over the stored copy. A view fits better than a smaller owned string because the bytes already exist. FieldText presumably clamps short input, so an empty or short telegram still gives "" rather than reading past the end, as it does now. The tag width should become a named constant that RevisionTagged and the offsets share.

Every caller then has to move to the accessor. In this grid code I build the QString with fromUtf8 from the view's data and size, since the view is not null-terminated. The CLI, the JSON output, the tests and the fuzzers need the same update. Tests should pin the exact stamp text for long, short and sync results, plus an empty stamp for truncated data.